Looking up the message for system error codes 1003 and 2351 gives no text today. The new local-computer handling can now report an invalid computer name and similar failures, so callers showing these errors get no readable explanation. Both codes should give their usual system wording.

The message table, SYSTEM_TEXTS, maps numeric system error codes to fixed UTF-16 strings. It is kept in ascending order, and it jumps from 998 to 1011 and from 2221 to 2453, so 1003 and 2351 have no entry. The new computer-name logic decides whether a name means this computer. It probably fails with 2351 when a given name does not refer to the local machine. Some related path may return 1003. Either way, those codes currently come back with no text. I add "Cannot complete this function." for 1003 and "This computer name is invalid." for 2351. I keep the wording and trailing period in the style of the neighbouring entries.

I place each entry in numeric order, 1003 between 998 and 1011 and 2351 between 2221 and 2453. The lookup may depend on sorted order, which I still need to confirm. Adding two entries is simpler than mapping these codes to some generic fallback message, and users get the wording they expect. I also need to check which callers actually return these codes.

A test should pin down the exact strings returned for 1003 and 2351. It should also check that neighbours such as 998, 1011 and 2453 are unchanged and that the table stays strictly ascending.